Every time a row is appended to the chat pane, or the oldest row is dropped from a full store, the whole pane is repainted. During a flood of messages that means redrawing every visible row for each new line, which costs time and can flicker. The pane should keep the pixels of text that is still shown, move them up when the view's top row advances, and redraw only the rows whose text or colours actually changed. Painting should also draw only the rows that meet the region being updated. The visible result must stay exactly the same.

Today `OnUpdate` with hint 1 always ends in `InvalidateAll`, whether or not the view is following. The window side already avoids repeated `InvalidateRect` calls while a full repaint is pending, but the paint itself still draws every row. The existing tests expect `invalidateAll` after a followed append and after the first row is removed with the top at 0. So the model has no way to say "the same text, one row higher".

I plan to add `scrollRows` and `scrollArea` to `ViewActions`. The window moves the pixels of the text area (right of the margin, below the top strip) up by that many rows before it repaints the bands, and the bands refer to where the rows stand after the move. `MoveRowsUp` takes the change in the top row. A change of zero does nothing. A negative change, or one of a page or more, falls back to `InvalidateAll`, because moving that far saves nothing. Otherwise it records the move and repaints the rows that slid in at the bottom. `Take` clears `scrollRows` and the bands whenever `invalidateAll` is set, so nothing redundant reaches the window.

The content also changes, not just the position. The document may drop the rows of the unfinished line before telling the view, and a line's colours depend on all of its rows. So I repaint from `FirstRowOfLine` of the old last row (clamped to the new last index) down to the larger of the old and new maximum. Repainting down to the old maximum leaves empty places where rows have gone. `RepaintRows` clips this to the visible page. The alternative of only invalidating the new bottom row is wrong for wrapped lines that recolour as they grow. If following drops an existing selection, that selection could be anywhere on screen, so the whole pane is repainted.

The edge cases need care. When two unfinished rows become one, the top moves up, so the scroll amount is negative and everything is redrawn. With fewer rows than fit, nothing moves and only the changed rows are repainted. When the pane is not following and is scrolled back, nothing visible changes. A one-row pane always repaints fully when its top moves. When the first row is removed with the top at 0, the shown text moves up one row. Then the cut line, the line after it (which looks back at it for colours) and the bottom row are repainted. In a full live store, where the append has already moved the pane, the following removal should produce nothing at all.

Other code has to change too. The window has to gather moves until the next paint and run `ScrollWindowEx` just before painting. Any region that was already waiting inside the area has to follow its pixels, so I repaint both its old and its moved place. To make the paint happen without marking a row, I invalidate a one-pixel sliver of the margin. A full repaint clears the pending moves. Scrolling may drag the caret, so the view remembers the last caret point and restores it. Painting needs `ScreenRowsBetween` to map the update rectangle to the range of screen rows it touches.

The tests should be table-driven over these append cases, checking `scrollRows`, `invalidateAll`, the exact screen rows repainted and `scrollArea`. They should also check that every band starts at the left margin and stays below the top strip. Further tests should cover the caret position after the move, the selection fallback, the one-row pane, both first-row removal scenarios, and boundary values for `ScreenRowsBetween`: the strip alone, partial rows and out-of-range values.